When the demo host is stopped by a termination signal (for example Ctrl+C, or a test harness killing it), it currently dies without any clean-up. The local advisory service is not stopped, and a scripted feedback run gives no word on where it was. The host should react to such signals. A scripted run should report which step it failed at and that a signal stopped it, then exit with failure. An interactive run should shut down the service and exit with the conventional signal status.

Today main creates the HostWindow, the LocalAdvisoryService and, for scripted runs, a FeedbackScript. The only abnormal exit path is the watchdog timer. When kScriptWatchdogMs elapses, it prints "FAILED at step '…'" with the script's current step, stops the service and calls std::_Exit(1). A termination signal goes through none of this, so the service is left running and the script's output just stops. I'll add a small signal-watching object that turns SIGINT/SIGTERM into a Qt signal carrying the signal number. Its implementation still needs writing and checking. It should probably use a self-pipe or socket notifier so that nothing unsafe runs in the handler itself.

The watchdog and the signal path should report failure the same way, so I'll pull the print, stop and _Exit sequence into one lambda that takes a reason. The watchdog passes its timeout text, and the signal path passes "stopped by signal N". Why _Exit rather than QCoreApplication::exit for the script case? A script may be sitting in a nested wait inside a step, so asking the event loop to quit would not unwind promptly. Without a script, stopping the service and exiting with 128 + signalNumber is enough. The script pointer is empty until begin runs, so the handler has to check it first. A test should send SIGTERM during a scripted run and expect the FAILED line and exit code 1. Without a script, it should expect exit code 128 plus the signal number.